Two places that read a read-only table (the title word list and the unit name forms) each repeat the same steps: a size check, a line-by-line read, error reporting, and discarding partial results. The copies are easy to let drift apart. Both should behave identically: a file that is missing, far too large or not readable to its end yields nothing, never the lines before the error.

ReadTitleWords currently builds a StoreFileGuard and returns early when TooLarge says so. It then reads with a LineReader into a scratch vector, calls guard.Read(path, in, false), and returns false when Found() is kMissing or kUnreadable. Only after that does it append the scratch lines to words. LoadUnitNameForms repeats the same dance around its own parse. I will move that sequence into one helper beside StoreFileGuard. The helper returns the file's lines, or false with no lines, and guarantees "whole list or none" in one place. It is probably built on ReadTextLines and a guard.Read overload that takes the read flag and NUL-line flag; those still need a look. The include of text_file.h then goes away here.

ReadTitleWords keeps its behaviour otherwise. It still cuts lines to kMaxTitleWordLine, skips empty ones, and appends to words rather than replacing them. Because the helper yields no lines on failure, words stays untouched then. Tests should pin this down for a missing file, an oversized file and an unreadable file: each returns false with words unchanged. A normal file should have long lines truncated, blank lines dropped and existing entries kept.